When draws are missing from the history, for example in a gap of one, two or seven periods, a plan's open line can end up judged by a draw outside its own window. Its recorded check period then falls before its start or after its end, so the hit and miss record is wrong both on the board and in backtests over gapped files. Each line should be judged only by draws inside its window. A line whose window passes without a verdict should count as missed at its last period. Stale or repeated draws should leave plans unchanged. Oversized numeric text should also saturate correctly instead of wrapping.

Today `PlanBoard::processDraw` splits the numbers, then walks every plan. A plan with no lines gets its first window started at the draw and verified by it at once. For a plan that already has an open line, the incoming period is probably applied to it without comparing it to the line's `startPeriod`, `endPeriod` or `checkedPeriod`. With a contiguous history that never shows. When periods are missing, the draw that finally arrives can sit past the open window's end, and the line gets "checked" at a period it never covered. A draw older than the window, or one already seen, can also be applied again.

The fix is to look at the open line, `plan.lines.back()`, before anything else. If the draw is before its start, or at or before a non-empty `checkedPeriod`, the plan is skipped. I still return true, matching how a seedless draw is ignored without failing. If the draw is past `endPeriod`, the window's last period was never seen, so the line closes as missed. Its `checkedPeriod` becomes its own end and `checkedNumbers` is cleared, because no numbers were observed there. A new line is then started at the draw exactly as for a fresh plan, so the same draw verifies it at once.

I considered two other approaches. One is to synthesise a miss for each skipped period. The other is to let the late draw judge the old line. The first invents draws that never happened. The second is exactly the bug. Starting fresh reuses the existing empty-plan path, which keeps the behaviour easy to state, and I'm documenting it in the header next to `processDraw`.

Edge cases matter here. The `checkedPeriod` test must tolerate an empty string on a line that hasn't been checked yet. A draw equal to `endPeriod` is inside the window. A jump past the window must still leave the follow-up lines correct. All these comparisons go through `integerValue`, whose overflow check currently runs after `value * 10 + digit`. With enough digits that multiplication can wrap past 2^64, so "18446744073709551617" comes back as 1 instead of saturating. I'll move the check before the multiplication, bounding `value` by `(limit - digit) / 10`. I'll add boundary tests around int64 max and min, and plan-name rejections like "18446744073709551617号单双" that would otherwise wrap to position 1.

The tests should pin down the concrete jump case. With a three-period window at 500..502 and draws 500 and 501, a draw at 504 must leave line 0 missed at "502" with empty numbers. Line 1 must start at 504, end at 506, be hit and checked at 504, with the expected prediction. Line 2 must open waiting at 505. A table of stale periods (499, 480, 501, 500) must return true and leave the lines unchanged. A sweep over a 60-draw history with holes, run under two plans, must show every judged line's check period inside its window. A backtest over a gapped sample file should assert the same on the printed output, and also require that more than 100 lines were judged, so the check isn't vacuous.